Parts of the C++ sources do not match the project's formatter configuration. Wrapping differs from file to file and some include order does not follow its rules. The tree should be made to pass a clang-format check cleanly, so that later changes show only real edits and no formatting noise.

In HttpsThriftChannel::build, the ReplyCheckingProtocol wrapping TMultiplexedProtocol is broken after the inner make_shared's opening parenthesis. The formatter prefers to break right after the outer call and keep the inner expression whole on the next line. The same kind of drift shows up elsewhere. Some lines exceed the column limit and others are wrapped short of it. Single-statement for loops sit on one line. Boost includes are sorted ahead of thrift even though the configured include order puts them after. The fix is to run clang-format over the tree and accept its output. Hand-tuning a style that the tool would undo is not worth it.

There is one exception: the chained boost program_options add_options() call. The formatter would mangle its table-like layout, so I fence it with clang-format off/on instead of letting it reflow. Nothing should change in behaviour. A clang-format dry run with errors enabled should come back clean, and the existing tests should still pass unchanged.